Some lines in the random-number tests run past the project's column limit, for example the floor check in the float test and the seed list in the seeding test. They should be wrapped to match the formatting used across the codebase, so the formatter reports no diffs and reviews stay clean.

The test file has two statements that overflow the column limit. One is the ASSERT_EQ in FloatUsesOneStepAndTheMiddleBits that compares std::ldexp of g scaled by 24 with its std::floor. The other is the range-for in SeedingDropsTheSignBitAndAvoidsTheLockingValues over 0, -1 and the int32 max and min. The other files are being reflowed too, by breaking after an argument or list element and aligning the continuation, and by joining lines that fit. That looks like a formatter run, so I follow its output rather than adding helper variables or renaming anything. Wrapping keeps the code exactly as it is and only changes whitespace.

Behaviour must not change. The same assertion holds, the same four seeds are iterated, and the expectation that RandomSeed() equals 4660 stays as it is. No new test is needed. The existing tests should still pass unchanged, and a formatter check over the tree should come back clean.